Each audio capture driver (TW6816, BT878, IP camera, Dalmentrix, and others) has its own copy of the same per-channel plumbing. Each one builds its channel pipe setup field by field, has its own PopBlock and PopMarked, and has board-level ChannelOn, ChannelOff, PopBlock, PopMarked and alarm methods. The copies have drifted apart, for example in when validity is checked. The TW6816 driver should drop its private copy and use the shared channel behaviour the other drivers are moving to. Recording, queue draining, marked pops and alarms should behave the same across drivers.

Right now TWChannel's constructor fills in a ChannelSetup by hand. The header gets kKindTw6816, the channel name and number, a tag of 0, the channel's own rate_, bits_ and the format tag. The queue bound is the queue depth plus one, alarmOn comes from the CHAN_ALARM flag, and there is a threshold, single level windows and bits. All of that goes into channel_.Setup, and then recording is switched on. TWChannel also has its own PopBlock, which returns channel_.Pop() only when valid_. Its PopMarked requires valid_ and Recording() and then calls PopCounted with startCount_. On top of that, TTw6816 forwards ChannelOn, ChannelOff, PopBlock, PopMarked, GetAlarm, ClearAlarm and TakeAlarm to the channel returned by input(chan).

BTChannel and IPChannel carry nearly identical blocks. The board wrappers differ in how they find a channel, which lock they hold, and when they check validity. That duplication is why the copies have drifted. TTw6816::GetAlarm and TakeAlarm check valid(), but ClearAlarm does not. TDalmentrix::GetAlarm skips the validity check altogether. I want one place that owns the pipe and these operations, so each driver only supplies capture and block completion.

So TWChannel should build its pipe through the shared SetupPipe(rec, input, kKindTw6816, bits_) and use the base's pipe_ member in the constructor, the destructor drain and ProcessBlock. The private PopBlock and PopMarked go away, and so do TTw6816's per-channel forwarding methods. They now come from the common base and the common board layer. I am not keeping thin forwarders on the board. They would just recreate the drift under a new name, and lookup through input(chan) is all the board really needs to supply.

A few details need care. The old header used rate_, the channel's own rate. SetupPipe probably takes the rate from the device record, as the BT878 code does with GetRate(rec). I have to confirm those agree for TW6816, or the header will report the wrong rate. The tag stays 0 by default, which matches the old call. TWChannel's marked pop used startCount_, so the base must be constructed with the right start count. BTChannel passes 4 explicitly, and I need to check what TWChannel's initializer passes. Dalmentrix used PopWithMarks rather than PopCounted, so the shared PopMarked must not flatten that difference without a hook. The destructor drain with pipe_.Pop() still runs after valid_ is cleared, which is fine because it bypasses the valid gate.

The other boards need the matching moves. BT878 and the IP camera already go through SetupPipe and the shared periodic runner, and IPChannel now sets valid_ and switchable_ itself. Wherever the board lookup differs (input(chan), channel 0 only, or lookup by global number under a shared lock), the common layer needs a per-board channel accessor that takes the right lock. The TW6816 header declarations also need trimming.

Tests should pin down a few things. A TW6816 channel's header carries the expected kind, name, number, rate, bits and format tag. ChannelOn and ChannelOff only take effect on valid, switchable channels. PopBlock returns nothing for an invalid channel, and PopMarked returns nothing while recording is off. Marked pops respect the start count. The alarm get, clear and take operations give one consistent answer for invalid or out-of-range channels on every board. After destruction, the queue is empty.